The arc samplers for great and small circles write as many points as the caller asks for, straight into the caller's arrays, with no notion of how large those arrays are. A large point count from a settings menu can therefore run past the end of the buffer. Separately, the Lambert direction-cosine projection turns a vector that is a hair off unit length (1 + cz just under 0) into NaN coordinates instead of the antipode's guarded value. Both samplers should stay within the caller's capacity, and the projection should give finite output for such near-antipodal vectors.

Today `arc_count` shortens the requested count for a partial arc when `iflag` is not 1, then returns `std::max(np, 2)`. Both `gtcrcll2xyz2` and `smcrcm2xyz2` then fill `xe`, `ye`, `ze` for every one of those points, with a step of `(t2 - t1) / (np - 1)`. Nothing ties `np` to the size of the arrays the caller passed, so the only protection is whatever the caller does before the call. Since the count can come from an interactive menu, I don't want each caller to be trusted to clamp it.

The fix I prefer is to give both samplers the capacity explicitly, as an `npmax` argument, and let `arc_count` clamp to it. The count is already being computed there, so that is the one place where the bound belongs. Checking in every caller would duplicate the logic, and a missed caller would still overflow. The clamp goes after the floor of 2, so capacity wins over the minimum. An outer `std::max(..., 0)` keeps a zero or negative capacity from producing a negative count. `np` is passed by reference and written back, so callers see the clamped count and draw only what was filled.

Once the count can be 1 or 0, the existing step formula divides by zero at `np == 1`. I'll move the step into a small `arc_step` that returns 0 when there is at most one point. A single point then sits at `t1`, and with none the loop simply doesn't run. For ordinary counts of 2 or more, the step is unchanged.

The Lambert path in `lazeapsxyz` takes `std::sqrt(1.0f + cz[i])` and only afterwards replaces an exact 0 with the tiny denominator. A vector just past the south pole by rounding gives a slightly negative argument, so the square root is NaN. The `d == 0.0f` test never fires, and NaN flows into `x` and `y`. Clamping the argument at 0 before the root sends that case through the same guard as the exact antipode. I'll also extend the header comment on the direction-cosine forms to say that values below 0 count as 0, so the documented behaviour matches.

Every caller of the two samplers has to pass its array capacity now. The existing polar tests already have to be updated, and they pass 400. The drawing routines that sample circles, probably the triangular-frame and Mohr-frame code among them, still need a look to confirm that each call passes the true size of its own arrays rather than a copied constant.

For tests, I want a request above capacity to come back as exactly `npmax` points, with the last point written at index `npmax - 1`. A capacity of 1 should give one point at `t1`, with no division by zero. A capacity of 0 should give `np == 0`. The existing counts under 400 should be unchanged. For the projection, a direction with `cz` a rounding step below -1 should give finite coordinates equal to those of the exact antipode under the same guard, not NaN.